When the plug-in cannot load its shared data at startup, it retries only when the host creates an instance. The factory entry point never retries. It hands the host a factory without the shared project, or offers nothing. The host's next request for the plug-in should load the shared data again. If that still fails, the user should see why.

Today, when CApplication::init fails to load "SharedData.xml" into the shared root, it sets sharedDataRetryDue and logs an error. The only retry is the file-local loadSharedDataAgain, which initRootObject calls, so it runs only when an instance is made. The VST factory entry point, when no factory exists yet, asks getSharedRoot and looks up "project" there. When the start failed, that root is null and nothing tries to load it again. I'll make the retry a public function, ensureSharedData, declared next to getSharedRoot in the header, and fix the init comment to point at it. It keeps the same mutex and the same early return: null when no retry is due or the root already exists. So concurrent callers from any thread load it at most once.

The factory path calls it before reading the root. On error it shows a message and returns null, telling the host the file holds no plug-in. The startup messages also need rewording: the retry now happens when the host next asks for the plug-in, not when it makes an instance. initRootObject switches to the new name.

A test should cover three cases:
- A failed start followed by a factory request loads the root.
- A second load failure returns null from the factory.
- Calls when no retry is due return null without loading.